A first load of a large repository takes a long time, and today nothing tells us where that time goes: scanning folders, parsing and storing files, rebuilding search indexes, rechecking referrers, the middleware check, or each dependency pass. When asked through the VELUNOR_LOAD_TIMINGS environment variable, the load should report on standard error how long each phase took. Normal output must stay unchanged. The load benchmark should print these phase times, and it should compare the load with a plain SQLite insert of the same stored words. That gives us a yardstick before we optimise anything.

Right now, TVXLoadPipeline::LoadDB runs its steps one after another without measuring any of them. The scan runs ScanFolders, a commit, and CheckForChanges. Then comes an optional interactive Ask about rebuilding, then LoadQueue, then RecheckReferrers with a log checkpoint, then UpdateDependencies. LoadQueue suspends the search indexes at its start and records that in searchIndexes.Db. Restoring them probably happens in that guard's destructor, so the cost of rebuilding the indexes is hidden at function exit. The dependency resolver also recurses into UpdateDependencies(pass + 1) from inside a pass, so a simple timer covering the whole call would let the passes nest.

I'll add a small scoped phase timer in its own loading header. Its name is given at construction, it can be ended early with Stop(), and it writes "load phase <name>: …" to stderr only when VELUNOR_LOAD_TIMINGS is set. I prefer it to ad-hoc QElapsedTimer calls because it fits the scoped style already used here, and it still reports if an exception leaves the scope. It must report only once, whether Stop() or the destructor ends it. I stop the scan phase right after CheckForChanges, so the time a user spends answering the rebuild question is not counted. In LoadQueue I stop the parse phase after the queue loop. Then I restore the search indexes explicitly inside their own phase and clear searchIndexes.Db first, so the guard doesn't restore them a second time. The referrer recheck gets its own block. In the resolver, middleware is timed only on pass 1, and each pass stops its timer before it recurses.

The CLI test should set the variable, run load, and check that stderr names the phases "scan", "parse and store" and "dependencies pass 1", and that stdout never contains "load phase". The benchmark will read those lines back. I'll also move the raw SQLite insert out of the driver benchmark into a shared helper, so both benchmarks use the same baseline.